A progressive JPEG can carry any number of scans, and the decoder processes every one of them. A crafted file that repeats a legal-looking scan thousands of times over a large picture makes each repeat cost a full pass over the image, and that can keep the page busy for minutes. Real progressive pictures use only a few dozen scans at most. Such files should be refused quickly with an error message that mentions scans, while ordinary progressive and baseline pictures keep decoding as they do today.

The decoder already guards against absurd inputs before allocating. The libjpeg memory pool is capped through max_memory_to_use, and SizeProblem checks pixel counts and the pixel-to-byte ratio. Nothing limits the number of scans, though. Every repeated SOS segment is accepted, and each one redoes work across the whole picture. The size checks cannot catch this, because the file's byte size grows roughly linearly with the number of repeated scans.

libjpeg has a progress monitor hook that it calls periodically as it works, and at that point input_scan_number is current. I'll add a jpeg_progress_mgr to Decoder with a callback. When input_scan_number goes past a fixed limit of 256, the callback writes a failure message saying the file has more than that many scans and longjmps through decoder.jump. That is the same path OnError already uses, so the existing cleanup and error reporting apply unchanged. I'm choosing the callback over pre-scanning the bytes for SOS markers. Counting markers myself would duplicate marker parsing, and libjpeg already tracks the count.

The hook has to be attached after jpeg_create_decompress, which clears everything in the struct except err and client_data. So I set info.progress inside ReadHeader right after creation, and set progress_monitor in DecodeWithLibjpeg next to the other handler setup. The callback casts to j_decompress_ptr, which is fine because only decompression uses it. It fires from any phase that sets the jump, and those phases already keep their state ready for a longjmp.

The test should build a real progressive 256×256 picture, repeat its last scan 3000 times before EOI, and check three things: DecodeJpeg fails, the error mentions "scans", and the whole call finishes well under five seconds. The existing truncated and damaged-bytes tests should also keep passing, which confirms normal progressive files still decode.